Scenes that contain Varnel 3 materials with nested settings objects cannot be handled in the outside (non-host) environment today, because that settings class is not registered with the Varnel 3 module. Loading or inspecting such scenes should resolve that class like every other Varnel 3 class, so material data is not lost or reported as unknown when files use it.

The outside module builds a fixed set of class descriptors with OutsideClassDesc and lists the Varnel 3 ones in the varnel3Classes array. That array covers the material, zone, stroke, material settings, reflection map, line effect, line set, brush and brush sub-map classes, but there is no descriptor for the nested settings class, so anything looking up that class ID through the Varnel 3 group presumably comes back empty. The fix is to declare a new descriptor named "Varnel 3 Nested Settings" using Vrn3NestedSettings::CLASS_ID and append it to varnel3Classes. Unlike its siblings, which are TEXMAP_CLASS_ID or MATERIAL_CLASS_ID, this one is a plain reference target, so I give it REF_TARGET_CLASS_ID as its super class rather than copying the texmap pattern from vrn3SettingsDesc.

Vrn3NestedSettings itself and its CLASS_ID have to exist in the Varnel 3 headers, and that type still needs a look to confirm it derives from the right base for OutsideClassDesc. Adding an entry reflows the array initializer, but the order of the existing entries stays the same, which matters if anything indexes the array by position. A test should load or look up the nested settings class ID with its REF_TARGET_CLASS_ID super class and confirm it resolves to this descriptor, and that the earlier Varnel 3 classes still resolve as before.